The unpacker and the uninstaller each check on their own whether a name below a folder passes through a symbolic link. The two checks should be one shared, tested check, so both sides agree on what lies behind a link. The unpacker also looks at the name's own level, and the uninstaller does not.

Today unpackArchive loops over levels(root, e.name) and refuses the archive with LinkInTarget when typeAt finds S_IFLNK at any level, the entry's own path included. The uninstaller has a separate throughLink that walks the name's parts and uses QFileInfo::isSymLink on every part but the last. Two ways of saying the same thing can drift apart. I want one function in the unpack header, linkOnTheWay(folder, name, itself). It reuses levels and typeAt, and it drops the last level unless itself is set. unpackArchive calls it with true. The uninstaller's new ours helper calls it with false, so a listed file that is itself a link is still removed, while files behind a linked folder are not touched.

The tests should pin these cases: a plain folder; a path that does not exist yet; a link as the first folder or a deeper one; the name itself a link, with and without itself; and a folder entry with a trailing slash that is a link. The folder-entry case probably depends on how levels handles the trailing slash, so I need to check that.